After a player leaves partway through a game and someone else takes the seat, the next deal can begin with cards from the unfinished game still on the table. A new game should always start on an empty table. The handler test should cover this, so the leftover cards cannot come back unnoticed.

The handler test already runs a long scenario: dealing, talk, icon notices, and finally losing the connection. It never covers a game that is cut short. What I want is for a play notice to put cards on the table, then for a player to leave (PlayerLeave for seat 3), for a new seat list to arrive with a new player in the south seat, and for a fresh deal and bid to follow. After that, TableCards should be empty. I'm not yet sure the handlers clear TableCards on the deal or bid path after someone leaves. That needs a look, and if they don't, the table reset belongs there and not in the test.

I'm putting this inside the existing test instead of adding a new one. The fixture state is already built up at that point, and the next step is ConnectionLost, which ends the scenario. A play of two cards is enough, because Count() then tells apart cards that were cleared from cards that were left over. The assertion only checks that the count is 0 once the bid result arrives. It does not depend on exactly when the table gets cleared.